The rule dialog lets a user save an auto-fill rule whose item name is not one of the listed item names. A simple typo in that name then labels every matching line with an item that no list offers. Saving should be refused, with a message naming the entry and asking the user to pick a name from the list. The dialog should stay open so it can be fixed.

Right now RuleDialog::accept only checks Rules::problem(rule()). If that returns text, it shows the message and stays open; otherwise it accepts. The names list handed to the constructor is used to fill the name box, but nothing keeps it for a later check. So any text the user types into the editable nameBox that Rules::problem does not refuse is saved as the rule's name. I'll store the names in a new m_names member and, after the existing problem check passes, refuse any name that is not in that list. The message will show the typed name through quoteInput, so it needs the UserText include. I'll move focus back to nameBox and select its line-edit text so the user can retype or pick at once, which also needs the QLineEdit include.

If the list is empty I'll skip the check, since with nothing to pick from every name would otherwise be refused. Tests should pin down that a typo such as "品" keeps the dialog visible. After that, a valid list name like "日用品" should save. Rules that were already stored with unlisted names probably need their own handling elsewhere, which still needs a look.